The engine's step results are hard to read. One enum mixes "user's turn" and "not a computer seat" with the ways a hand can end. The comments on the seat-running steps list bare numbers (1, 3, 7, 10, 11, 99, 999), and "play goes on" is just a silent 0. I want every result of a computer-seat run to have a name. How a hand ended should be its own kind of result, and the numeric values should stay as they are.

Today `MoveResult` holds seven values. `kMoveUserTurn` and `kMoveNotComputerSeat` describe where a seat run stopped. `kMoveInitialMatch`, `kMoveCall`, `kMoveCardOver`, `kMoveDiscardFinish` and `kMoveNoGame` describe how a hand ended. `PlayComputerTurn` and `CarryOut` return 0 for "play goes on", but that value has no name. The comment on `RunComputerSeats` lists the numbers, so a reader has to map them back by hand. Elsewhere the hand-end codes are already used by name, for example `EndOfHand(kMoveInitialMatch)`. So I drop the mixed enum and keep only the seat-run outcomes in a new `SeatsOutcome`: `kPlayGoesOn` = 0, `kUserTurn` = 1, `kNotComputerSeat` = 999. Where a hand ends, the comments point to a `HandEnd`. I still need to check where `HandEnd` is defined and that its values match the old 3, 7, 10, 11 and 99.

I keep the return types as `int16_t` rather than a variant or a typed union. The steps return either kind of value, and callers and tests compare plain numbers, so changing the signatures would spread far for little gain. The values must not overlap: 0, 1 and 999 must stay apart from every hand-end code. Every use of the old `kMove*` names has to be renamed, in the engine source and probably in the tests and the runner too. A test should pin the numbers: a run that reaches the user returns 1, a bad `CurrentSeat` returns 999, an unfinished move returns 0, and each way of ending a hand still returns its old number.